In the kept-files list in settings, a screen reader names the columns by number, because the header is hidden and has no labels. The status column also says nothing for rows that show no symbol, so a user never hears "Available offline". Every column should be spoken by name, and every row's status should be read out.

Today `m_list` gets three columns with `setColumnCount(3)` and then has its header hidden. No header labels are ever set, so the accessibility bridge has nothing to call the columns and reads them as numbers. My fix is to set header labels and keep the header hidden. Sighted users see no change, and the reader gets real names. The presenter already has `nameColumn` and `sizeColumn` strings. The status column has no heading on screen, so the presenter needs a new `statusColumn` string, "Status".

In `showRows`, the status cell's `AccessibleTextRole` is set to `P::status(item)` only when `statusIconName` returns an icon, and to an empty string otherwise. That leaves the plain "Available offline" state silent. I will set the role to `P::status(item)` every time. The tooltip keeps its current rule: the status when there is an icon, the path when there is not. A test should check, through the accessibility interface, that the header names are Name, Status and Size, and that a row without an icon still reports a non-empty status text.